The warnings shown after a task file loads with problems are built by gluing fragments together. These are a missing header line, text left over after a description, and content after a Ctrl+Z. The same is true of the closing note that the first save keeps a backup of the original. Because of this the sentences cannot be translated: a translator never sees a whole sentence and cannot move the file name or line number where their language needs it. These messages should be complete sentences with slots for the variable parts. They should read exactly as they do now in English.

Today `TaskFile::LoadReport` returns a `std::string`. It assembles each sentence by concatenating the file name, `std::to_string` of line numbers and counts, and an `Excerpt` of the offending text. A local `AppendSentence` helper puts a space between sentences. The "N more lines do too." tail is appended by hand with its own leading space. `Load` then adds " The first save keeps the whole original file as " plus `BackupName()` and throws `LoadLostText`, a `std::runtime_error`. None of these texts exists anywhere as one translatable unit, so localisation cannot get a grip on them.

The rest of the project is moving to a formatted message type. Sentences are written whole as `Message::Format` templates with `%1`, `%2` placeholders, and lists are assembled with `Message::Join`. The save path, merge summary and recovery journal are being converted the same way. I will follow that pattern here. `LoadReport` will return a `Message` and collect each sentence into a `std::vector<Message>`, joined with a single space. That is the separator `AppendSentence` used, so the helper can go. I considered keeping the string helper and only wrapping the final result, but that leaves the fragments untranslatable, which is the actual problem. The line number and Ctrl+Z line go in as integers rather than pre-stringified text, so the formatter decides how to render them.

`LoadLostText` has to carry the new kind of text. It will derive from `MessageError` and inherit its constructors, and `Load` will throw it with one template that places the joined report and the backup name. The emptiness test becomes `report.Empty()`. An empty report must still mean no throw at all, so a clean load stays silent. The places that catch `LoadLostText`, or catch it as a `std::runtime_error`, still need a look. If `MessageError` does not sit under `std::runtime_error`, a handler that relied on that base would stop catching it, and the load would no longer count as usable-with-backup. The class declaration needs its `LoadReport` signature changed to return `Message`.

I need to watch a few edge cases. The "more lines" sentence only appears when `leftOverLines > 1`. As a separate element of the joined list it still ends up with exactly one space before it, as before. Any combination of the three problems must join in the same order: header, left-over text, Ctrl+Z. `Excerpt` still cuts at 40 characters and adds "...", and that output lands inside a placeholder untouched. A file name or excerpt that itself contains `%1` must not be re-expanded. That depends on how `Format` substitutes, which I should confirm.

Tests should pin the English text exactly for each problem alone and for all three together, with one and with several left-over lines. They should check that a clean file throws nothing. They should check that the thrown `LoadLostText` message ends with the backup-name sentence, and that it is still caught where the caller treats the list as usable.